The daemon's Redis-backed features have no end-to-end check against the simulated board. Two behaviours matter. When a room change notice arrives, the daemon should rebuild the home's room list from the board's Redis and publish it on the bus. When a scene broadcast arrives, each lamp in that scene should get a predicted ("fake") status on the bus about three seconds later. We want a test that seeds the simulated board's Redis with rooms and scenes, drives both events through the real bus, and checks what comes back. Without it, regressions in Redis access or scene prediction go unnoticed.

The existing Redis tests in this file look at Redis on its own, for example repairing a damaged append-only file at start. Nothing runs the daemon with a populated Redis and watches its bus output. Room list publishing and scene status prediction both read Redis data the daemon does not create itself, so they need data seeded from outside. The cleanest way is a seed script under the source tree's sim/board directory that writes a known home's rooms and scenes into the board's Redis. Whether that script exists and what it writes still needs checking. I expect a Kitchen room with id 103 and sId 3, and a scene 65539 containing one lamp at brightness 60.

Order matters. The daemon sets the Redis password at startup, so I seed only after it is clearly running. I wait for "sub 38 successfully" in the log, which I take as a sign that initialisation is past that point. Before starting the daemon I write mid_config.json with the lamp's mid 70701 and tavo_params.json with a fixed homeMac and homeKey. That fixes the topic names and the envelope key on both sides.

The test talks to the daemon through a real bus client. For that it needs the login the board would use, so I set TAVO_ROOT to the fixture root and call tavo_board_init before login_load, and I override home_key to match the params file. Both of those change process-wide state. A separate fixture class therefore has TearDown unset TAVO_ROOT and re-run tavo_board_init after the base teardown, so later tests do not inherit the simulated root. The client also has to be a new compilation dependency of the test target, and the build file probably needs updating for that.

The daemon only predicts status for devices it knows about. Before the scene broadcast I publish a devInfoHttp message for the lamp with mid 70701 and its own bus key, built the way the cloud would build it. The notice and the broadcast are sent as cloudservice envelopes carrying the home mac. A small helper builds them so the two events read alike.

I collect messages with one loop that has a deadline and a stop condition. A roomInfoHttp message replaces the stored room payload. Anything else goes into the fake list as topic, key and payload. First I wait up to 15 seconds for "Kitchen" to appear, then assert the exact room object. For the scene, I record the time before the broadcast and wait for the first fake status. I require exactly one, since the scene should contain only one lamp. I also require that at least 2500ms passed, which pins the roughly three-second delay while allowing scheduling slack. The message must be on /fakeStatus/<home>/<lamp>, opened with the home key, and carry dat [1,60] and fakeStatus 1.

One weakness is the exactly-one check. The loop stops at the first fake message, so it cannot catch a duplicate that arrives later. It does not catch a burst that lands within the same poll either, and that is probably acceptable. Some failure messages include the daemon log to make diagnosis quicker.